When a mission's play log already holds the largest possible count for PlayCount or Success, finishing another game makes that count wrap around to a negative number, and the negative value is written back to the file. Both built-in and user missions are affected. A count that is already at the maximum should stay at the maximum, so the stored statistics never turn nonsensical.

Right now StoreBuiltIn and StoreUser both call Read(section), add one to PlayCount with `+= 1`, and add one to Success with `+= 1` when the game was won, writing the results through ini_.WriteInteger. The values come straight from a file that anyone can edit, so PlayCount or Success can already be the largest int. Adding one to that overflows a signed int, which is undefined behaviour and in practice gives a negative number that then lands in the file. HighScore is not affected, because it only takes the larger of two existing values.

I plan to add a small helper in the anonymous namespace. It returns count + 1 when the count is below std::numeric_limits<int>::max() and otherwise returns the count unchanged. That needs the <limits> include. Both store paths will use it for PlayCount and Success. I prefer saturating here over widening the type or rejecting the record, because PlayRecord and the INI integer writes stay as they are, and a capped count is still a meaningful number. The tests should cover a built-in and a user mission that both start at 2147483647 for both counts and then win. The counts must stay at 2147483647 in the record and in the written text, and HighScore must still update normally.